Writes that delete or update rows by key are run like any other statement, so their key bindings are not told apart from the values being written. The delete-then-insert that replaces one person's rows should follow the same key-aware path now used by the other stores, so keyed writes behave consistently everywhere.

Today `replacePersonRows` opens a transaction with `Idb::InTransaction`. Inside it, it deletes every row in the given table whose `psn_no` matches, using `db.Exec` with one binding from `boundText(psnNo)`. If that call returns non-zero it aborts with false; otherwise it inserts each of the given rows. The other stores are moving their keyed updates and deletes to `stores::execByKey`. That helper takes the key bindings as their own argument, apart from any value bindings. This delete is still a plain `Exec`, so it skips whatever key handling the helper applies.

The fix is to include `stores/KeyedWrite.h` and send the delete through `execByKey`, passing `psn_no` as the key. There are no value bindings, so I pass none, as `forceClose` does. The helper appears to keep `Exec`'s convention that 0 means success, judging by how the other stores compare its result. So I keep the `!= 0` check, and a failing delete still rolls back before any insert runs. The inserts stay on `Exec` because they are not keyed writes.

A test should pin down three things. Replacing a person's rows removes their old rows and inserts the new set. Rows belonging to other persons are left alone. A failed delete leaves the table unchanged. I should also look at how the helper treats an empty or null `psnNo`.